The benchmark's "oxl" reader only knows QuickTime/MP4: it always opens files through the QuickTime reader, so an MXF input cannot be measured against libavformat at all. We want the benchmark to read MXF files whose video edit units are all the same size through the OXL MXF frame reader. A file named ".mxf" should go to that reader, and everything else should keep going to the QuickTime reader. The forward, backward and seek measurements should behave the same way for both containers. This lets us compare OXL and libavformat on MXF as well as on QuickTime.

Today OxlBenchReader is concrete and tied to QuickTime. Open builds a CQTDataReader for video. SampleCount asks the active track and walks the fragments when there are any. Duration comes from GetActiveTrackContentDuration. PrepareBackward grows the buffer to LargestGroupSize, which walks the sample table summing sizes from each sync sample. Only the buffer loop that is generic across containers works through the base data-reader calls: Deliver with its grow-on-101 handling, ReadNext/ReadPrev, GoToDataEnd in PrepareBackward, and SeekAndRead. The QuickTime-specific parts (track, samples, fragments) are all sample-table knowledge that an MXF reader such as CIMXVideoReader won't offer in the same form.

So I'll make OxlBenchReader an abstract base. It keeps Open, Deliver, ReadNext, PrepareBackward, ReadPrev and SeekAndRead, and it holds a COXLDataReader. Subclasses supply four things: MakeReader, for the unopened container reader; LargestDelivery, for the biggest single delivery; and SampleCount and Duration, which now drop out of the base. The constructor becomes protected. A static ForFile picks OxlMxfBenchReader for a path ending in ".mxf" and OxlQtBenchReader otherwise. Choosing by name is enough because the benchmark names its own inputs; sniffing the file contents would be more machinery than needed. The measurement code's MakeReader has to pass the path along, and the readers' usage comment should mention the MXF routing.

The comment on PrepareBackward has to generalize too. After a 101 the reader's cursor has already stepped back, so a backward retry would skip a delivery. That is why the buffer must already be sized for the largest delivery before the backward run starts. For MXF with constant-size edit units that size is probably just the edit-unit size. The QuickTime subclass keeps the group-walk logic. Tests should pin down three things: ".mxf" selects the MXF reader, other names still get the QuickTime one, and a backward pass over each container delivers every sample without any skips.